When the design is changed and the user ends the program, closes the window or loads another file, the changes are lost without any question. The save dialog also overwrites an existing file silently. The editor should ask whether to save changes before they would be lost, offering Speichern, Verwerfen and Abbrechen, with Esc and the close box meaning Abbrechen. The save dialog should ask before replacing an existing file and should stay open after "Nein" so another name can be chosen. The scripted test dialogs need to support both questions so this behaviour can be tested.

The Dialogs interface now offers messages, input boxes, file dialogs, print and modal windows, but it has no way to ask a three-way question. Its contract says the save dialog replaces an existing file without asking, and the Qt version sets DontConfirmOverwrite to match. In the main window, ending the program just calls close(). I am adding an AskToSave virtual that returns Save, Discard or Cancel. Its default answers Cancel, because a platform that cannot ask loses nothing by refusing. The main window will track a changed flag and ask before ending, and ScriptedDialogs, the test double, has to implement the new question.

For ScriptedDialogs I follow the pattern it already uses. AnswerSaveQuestion queues a SaveAnswer in a deque, and each call to AskToSave records its caption and text in saveQuestions so tests can check what was asked. An unscripted call should probably go through Unexpected, as the other answers do. Replacing a file is not a separate Dialogs call, because Qt asks about it inside its own file dialog. So the fake save dialog has to act out that question itself. A private MayReplace(path) checks whether the path names an existing file. If it does, it records the path in replaceQuestions and takes the next answer from AnswerReplace. After "no", Execute takes the next file answer, which matches the promise that "Nein" leaves the dialog open.

Putting the replace question inside Execute, instead of adding another virtual, keeps the interface the same as real platform behaviour. Qt's dialog asks through qtbase_de once DontConfirmOverwrite is dropped. One edge case: a refusal with no further file answer queued should count as unexpected, not as a silent cancel. Open dialogs must never ask. Paths that do not exist must pass without taking a replace answer.

Tests should pin down several things. The save dialog asks once for an existing file and records that path. "No" followed by a second path saves under the second path. New files do not ask. AskToSave consumes scripted answers in order and records its calls. Existing file-command tests that save over earlier files will now need AnswerReplace(true) queued.